After a hash call returns, the stack below it can still hold bytes that depend on the message. This happens in optimised builds. Sometimes the wipe after a compression runs above the stack the compression used. The digest, and the hex text that End writes, can also sit in stack slots that no wipe reaches. The message may be secret, so once any hash call returns, nothing it decided should stay below it. A test should prove this on every routine the CPU has. Separately, sha256_End and sha512_End with a NULL context should write nothing and return NULL.

Today each function that runs a compression calls wipe_block_stack from the same frame once it is done. wipe_block_stack is a noinline function with a kMaxBlockStack buffer, so the top of that buffer should lie over the compression's frame. That only works if the call really happens at the same stack pointer. When the call is the function's last act, the compiler turns it into a jump after popping the caller's frame. GCC and clang do this in sha256_Update, sha512_Update, sha512_Last and the Transforms. The wipe then starts higher by the size of that frame, and the deepest part of the schedule stays.

I plan to split the wipe in two. A noinline wipe_stack_below keeps the buffer. An always-inline wipe_block_stack calls it and then has an empty volatile asm with a memory clobber. The call is then no longer in tail position, so its return address takes the slot the compression's had. I could disable tail calls per function with a compiler attribute, but that varies by compiler. The asm barrier works in every caller without listing them. I'll also add a static_assert that the per-routine bounds never exceed kMaxBlockStack, since wipe_stack_below indexes from the top of a buffer of that size.

The second source is the digest. Written out inline, the compiler may stage its bytes in the caller's own slots, which a wipe below the caller never touches. I'll give the store its own noinline functions, store_digest256 and store_digest512. store_digest512 will take the state words instead of the context. They are called before the wipe, so their frames fall inside it. sha512_Final currently calls sha512_Last, which probably wipes before the digest is stored. It should instead call last512, store, and then wipe with the routine's bound itself.

write_hex has the same problem, plus another one. Its table lookup is vectorised by GCC, which passes each lane through a stack slot and leaves nibbles there. I'll compute each digit as '0' + nibble, plus 39 from ten on, without a branch. write_hex becomes noinline too, and End wipes kSmallBlockStack after calling it. The sha2_hex_digits table goes away.

There is an edge in End. With a NULL context and a real buffer, it today calls Final on a null pointer. I'll return NULL early when either pointer is NULL. The wipe of a null context does nothing, and the buffer stays untouched. The header comment for sha256_End has to state this, and probably sha512_End's as well.

The bounds only hold in an optimised build without AddressSanitizer. Unoptimised code nests helper calls, and ASan adds redzones to frames. So I'll expose block_stack_wipe_is_whole to the tests, detecting ASan through __SANITIZE_ADDRESS__ or __has_feature. The test should fill the stack with a marker and run each entry point twice, for every available routine, with messages that differ in every byte. It then copies the stack below through a probe's local array and requires the two copies to match. The messages should be a few blocks long so that Update compresses too. A second test should pin the NULL-context End behaviour: buffer bytes unchanged and NULL returned. Benchmarks of Init, Update and Final would show what the extra wipes cost.